Library files do not work yet. Loading one only reports a load failure to the open windows and returns false, and saving returns false without writing anything. Users need to load a stored performance from a library file and save the current one to a file. With Auto Sync on, a load should reach the instrument named in the file, and a save should first pick up what the instrument holds now. A failed save must not damage an existing file. Saving through a link should update the file it leads to, and files from newer program versions should be refused with a clear message.

Today `loadLibrary` ignores its path and calls `libraryFileLoaded(0x1000D)` on every assistant. `saveLibrary` just returns false. The parameter store already has `loadCurrentValues` and `saveCurrentValues`, which take a stream, a flag mask and excluded ids. So the model has the means to move records, and what is missing is the file handling around them. I will override both in the model so that its own `m_excludedIds` replace whatever is passed in. The performance bulk will travel byte for byte as Latin-1 and other texts as UTF-8, and both transfers hold the store's lock. Virtual `prepareLoad`/`finishLoad`/`prepareSave`/`finishSave` hooks give a place for work before and after the records.

Auto Sync is the hard part. A load has to send the performance to the instrument, and a save has to fetch it first, so this thread must block until the manager's threads finish. `waitWhileCommunicating` already polls every 100 ms against a time limit. Rather than copy that loop, I will turn it into a `waitUntil` template that takes a predicate, and keep `waitWhileCommunicating` as one use of it. While a load or save waits, the manager's threads read `m_suppressEditMark`, so it becomes a `std::atomic<bool>`. I also expect to need a `setSynchronousHandling` switch, probably so the manager's results are handled while this thread is blocked.

Lock order needs care. The manager's threads take the manager's lock and then the store's. The constructor holds the store's lock while it creates the manager and selects the device, which takes them in the opposite order. Every parameter is declared by that point, so I will release the store's lock before creating the manager and take it again afterwards. `completeRegistration` releases it later, as before.

Edge cases to handle: the file's suffix is compared case-insensitively. A link resolves through any chain to its canonical path. The version check compares only the three most significant bytes with `currentFileFormatVersion`, so a higher revision byte alone still loads. Saving goes through `QSaveFile`, so an existing file is replaced only once everything is written. `readLibrary` and `writeLibrary` keep the file work apart from the sync steps. Tests should cover: a newer major, minor or middle byte is rejected while a newer revision is accepted; a failed save leaves the old file untouched; saving via a symlink writes the target; texts round-trip with their encodings; with Auto Sync on, the waits end within their limit.